The program editor's widget pointers sit loose among its private members. The other windows are moving to one consistent layout, where a window's controls are grouped apart from its own state, the way a Qt Designer form class is. The program editor should match them. Its behaviour and its private access must stay unchanged, and the tests must still find each control by its object name.

Today ProgramEditor declares pathFrame, pathBox and browseButton as private members next to m_rules, which holds the core::ProgramEditor rules. The web-address and alert editors, the schedule and options pages and the main window are all being reshaped the same way: their controls go into a small struct that the window inherits privately, as Designer's form classes are, and the window keeps its own state as members. Leaving the program editor as it is would make it the one window that differs. I keep the names exactly as they are, so the constructor and slots that use pathBox and friends need no edits.

I inherit privately rather than publicly. That way the controls stay out of reach from outside the class, as they are now. A private member struct, something like m_ui, would also work, but it would change every access and would not match the other windows. The pointers start at nullptr, as before. The existing tests look the controls up by object name, so they should pass unchanged. That lookup depends on setObjectName in the source file, which I should check still happens.